The batch-stop tests for payslip generation answer every message box with Ok. That hides how many boxes a stopped batch really shows, even though one test claims it "says why once". It also means the closing summary's "open the folder?" question is answered yes instead of declined. Separately, the cleanup between cases deletes the payslip output folder and leaves it missing, so a later case starts without it. The tests should script the exact answers each case expects, decline opening the folder, and fail if an expected box never appears.

Today both AStoppedBatchSaysWhyOnceAndStillSaysWhatWasMailed and ALostConnectionStopsTheBatchWithItsSummary wrap the run in TestDialogs().setAutoOk(true) and setAutoOk(false). Every dialog is accepted blindly, so the test cannot tell one box from three, and the summary's folder question gets an affirmative answer. I want each box to be named. In the parameterised test, a case with boxesAntes first meets the failed save or PDF message, which gets MsgResult::Ok. Every case then ends with the summary, which gets MsgResult::No. The lost-connection test queues Ok for the database layer's message and No for the summary.

After the run I check TestDialogs().pending() is 0. That pins that every scripted box actually appeared, so a missing summary or a missing failure message now fails the test. I am not relying on auto-ok anywhere, so the answers document the expected order of dialogs. How TestDialogs reacts to an extra, unscripted box still needs a look. If it does not flag it, the existing checks on messages() have to carry that part.

The cleanup helper, probably Limpia, runs QDir(gEmprDatosEncab.DirLiq).removeRecursively(). It then leaves DirLiq absent for the next case in the loop and for later tests. A save or PDF could then fail because the folder is missing rather than for the reason the case sets up, for example a full disk. So I recreate it with QDir().mkpath right after the removal, which gives each case the same starting point. The unchanged assertions stay as they are: saved count, no Resumen rows for 42 and 44, and exactly one mail sent.